On a software rasterizer the game still starts with the High background panorama whenever a 4096 texture fits, which costs about 17 MiB of main memory. Software renderers should start at Medium instead. GPU behaviour and the player's own choice must stay as they are.

Today StartBackgroundResolution returns 3 whenever preferHigh is set and maxTextureSize is at least 4096, and otherwise keeps the current value. It never considers what kind of renderer is running. InitGL already reads GL_RENDERER for FilteringForRenderer, so I will read that string once and pass a software flag in. If preferHigh is false, the current value is kept. If the renderer is software and maxTextureSize is at least 2048, the result is 2. Otherwise the existing 4096 rule applies. The Textures test gains a software column with cases for 16384, 1024, and a case where preferHigh is off, to pin those branches.

In this test file the JpegDecodedAtTheWidthItWillHave case table sits on very long lines. With the Textures table growing, I am reflowing it into aligned rows of four, probably what the formatter wants. All eleven width, limit and denominator triples stay exactly the same and in the same order. The loop and its message are untouched, so the assertions do not change.